When a player is deleted from the players' file, the hiscore store only drops their rows once. A late read of the score file, or another copy's save, can bring the deleted player's rows and medals back. The store should keep them out while the deletion stands. It should also be able to say when a saved table without them is in place. A new player whose name folds to the deleted one must keep their own rows.

Today the store interface has RemoveUserScores. It drops a player's rows and medals from all tables at that moment, and nothing more. The store also takes in the score file when it answers late, and it merges other copies' saves. Either path can put a deleted player's rows back after they were removed. One removal call can't cover that. The store needs to know the standing list of players whose deletion was kept, passed whole each time. A name new to the list is dropped at once and saved. Rows that arrive later for any listed name are filtered out on take-in. Rows this store entered after the drop stay, such as a newcomer named "ANN" after "Ann" was deleted. These can probably be told apart by GUID.

I'm adding SetDroppedPlayers to the interface, plus HoldsNoDroppedRows. The second lets a caller wait until the file has been read and holds none of those rows. Before the first read it must answer false. The wrappers and test doubles implementing the interface need the two overrides, and the interface needs <vector> for SetDroppedPlayers's parameter. A test should cover two things. First, a hung open followed by a late read keeps "Ann" out and then reports true. Second, a namesake's row survives another copy's save.